The endpoint walk reads a MIDI OUT jack's string index from a fixed byte, as if every jack had exactly one input pin. Jacks with no pins are dropped, and jacks with several pins get a pin byte as their name index. The walk should find the right iJack for any pin count, matching the descriptor parser.

For MIDI streaming, EndpointWalk appends d[8] for any OUT jack at least 9 bytes long. An OUT jack holds 7 bytes plus 2 per input pin, where bNrInputPins is byte 5, and iJack sits after the last pin at 6 + 2·d[5]. d[8] is only correct when there is one pin. With zero pins the jack is 7 bytes, so it fails the length check and is skipped. With two or more pins, d[8] is a source ID, not the string index. The descriptor parser already does this correctly with its private IsMidiOutJack and OutJackStringIndex. So rather than writing that arithmetic a second time, I am moving it into a shared header (HoldsWholeMidiOutJack, MidiOutJackStringIndex) that both places include.

The length test has to look at byte 5 before it uses it, so it must require more than 5 bytes first and then at least 7 + 2·pins. Here I pass the walk's length, while the parser passes d[0]. Tests should cover jacks with 0, 1 and 2 pins, plus a jack shorter than its pin count needs, which must be skipped and not read past its end.